The source-type switch in CEBBook::runSources has no branch for type 3, so an EIJIRO-format dictionary text cannot be imported. Sources of that type are wanted to build into the book as the PDIC, CSV and plain sources already do.

Right now runSources picks a parser from the source's type. Case 2 runs CPDICParser::parsePDICText and case 4 has its own branch, but there is no case 3, so EIJIRO-style input gets no handling. I'm adding a CEIJIROParser with a parse entry point that takes the same arguments as the PDIC parser: the book, m_opt, the source, m_body and the source index. Then the dispatch is just one more case with a break. The header is included next to the other source parsers.

EIJIRO lines need to be cut at delimiter substrings inside Shift_JIS text, and a plain std::string::find could match starting on a trail byte. So I'm moving the character-length helper out of the CSV parser into the shared source helpers as sjisCharLength, and I'm adding findSjis there, which only tries matches at character boundaries. The CSV splitter has to switch over to the shared name. A test should feed a type-3 source and check that entries come out. It should also check that findSjis skips a pattern whose first byte is the trail byte of a two-byte character, and that an empty pattern returns from, or npos when from is past the end.